The linear axes on the analysis plots, such as pressure and layer skin friction, label their ticks from whatever values come out of floating-point steps. That can give exponent notation, "-0.0", or zero shown as something other than a clean "0.0". Every tick should read as a round number, zero should read "0.0" exactly, and the labels should follow the new range after a zoom.

Today niceRange chooses a step of 1, 2, 2.5 or 5 times a power of ten and returns a tick count. makeAxis then builds a QValueAxis, and Qt formats each tick value by itself. Values computed as lo plus k times step drift, so labels can come out as tiny exponents or as "-0.0" where zero should be. I want each label built from its whole multiple of the step. So I am moving the step choice into a shared NiceStep and AxisTicks in the output layer, and switching linear axes to QCategoryAxis with a category per tick. Hand-formatting on the value axis would not give us control over each tick's text. Because category labels are fixed, they have to be rebuilt whenever the range changes, including on zoom. A small plot also needs fewer vertical intervals, clamped between 2 and 8 by pixel height, or the labels collapse into "...". The tick count leaves AxisRange.

The test should open an analysis, run a NACA case, and assert that every axis on Plot_Pressure and Plot_LayerCf is a QCategoryAxis. No label may contain 'e' or equal "-0.0". The pressure y axis should carry "0.0" at exactly 0.0. After setRange(0.31, 0.79), "0.0" should be gone and every label should fall inside that range, which shows relabelling follows zoom.